Archives packed with the -lhx- method cannot be read today. The reader turns them away as an unsupported method, even though the format is close to -lh7-, which it already decodes: the block format and count field are the same, and only the range of allowed position codes is wider. Users with such archives in the field need to extract them. The reader should accept -lhx- entries and decode them to the same bytes an independent decoder such as lhasa produces. The test suite should treat -lhx- as a supported method and check the decoded output against lhasa.

The decoder factory dispatches on the method string and already covers -lh5-, -lh6- and -lh7- through MakeLzhDecoder with a per-method parameter type. -lhx- shares the LZH block layout, so the cleanest route is a new parameter type, Lhx, that widens the position-code range, fed to the same MakeLzhDecoder template. I prefer this to special-casing the string inside the Lh7 path. Each method then keeps its own limits, and a stream that claims more position codes than its method allows is still rejected under the stricter type.

In the test file, Supported() lists the methods the reader claims to handle. It has to gain "-lhx-", or the interop tests that walk every method would probably skip or misjudge it. The writer offers no -lhx- packer, any more than it offers -lh4- or -lh6-. Those two are covered by packing a stream with lha::Lh4 and lha::Lh6 in OneEntryArchive, then checking our decode against lhasa's.

For -lhx- I can do the same with lha::Lh7 as the packer and "-lhx-" as the header method. An -lh7- stream is a valid -lhx- stream, because it only uses a subset of the position codes. That means the test exercises the -lhx- decoder path and lhasa's -lhx- handling on real data without a dedicated encoder. It does not cover positions beyond the -lh7- range. The test pins down that an archive labelled -lhx- round-trips byte for byte and agrees with lhasa. The content mixes text with a block of random noise, which exercises both literal-heavy and match-heavy blocks. I rename the test and update the comment above CollectOut so they name -lhx- as well.